TIFF files written by the library are not quite right for other readers. When a page is appended, its directory is placed at the exact old end of the file, even when that end is at an odd offset; TIFF requires directory offsets on a word boundary. Images with several planes are stored in a layout that libtiff cannot read plane by plane. Appended directories should always start at an even offset, for our own files and for files from other writers. Each plane of a multi-plane TIFF should be readable through libtiff with the correct pixels, for every TIFF compression we support.

Today an appended page's IFD goes at whatever length the file had before the write. The tests pin this: the three-page test expects the directory chain to be exactly {8, lengths[1], lengths[2]}, and the foreign-writer test expects the second directory at `length`. If that length is odd, the offset is odd. Strict TIFF readers may reject an odd directory offset or mis-handle it, and libtiff may only warn. Either way, the file we produce breaks the TIFF rule that directory offsets fall on a word boundary.

The fix for directories is simple. When the file currently ends on an odd byte, I write one pad byte and start the directory after it. I considered always appending a pad word, but that adds a byte for no reason when the length is already even. It would also change the directory offset in the even case, which other code and tests may rely on. Padding only when needed keeps even-length files exactly as they are. The append path that works on files from other writers takes the same route, so their appended directories also end up aligned.

The tests should describe this rule rather than exact numbers. In the chain test I will round each old length up to the next even value and compare the chain against that. A rounding check proves nothing if every length happens to be even, so I will first assert that at least one of lengths[1] and lengths[2] is odd. The foreign-writer test gets the same rounding for chain[1].

The second problem is multi-plane images. Right now the planes are written one after another behind a private table of their offsets. That works for our own reader, but libtiff has no way to know about that table. The standard layout is PlanarConfiguration 2, with one StripOffsets entry and one StripByteCounts entry for each plane, each plane being a strip of its own. Then any TIFF reader can find every plane. Our own open path must read the new layout too, and I still need to check how it finds planes today and whether it keeps accepting older files. The count of strips must equal the count of planes, and each byte count must match the compressed size of that plane's data.

To check this against an independent decoder, the test will run tiffinfo -d and parse what it prints. A line starting with "Strip " begins a new strip, and the hex bytes that follow become that strip's rows at the image's width. This helper only runs when HaveTools() says the tools exist. The test then asserts there are exactly two strips. For each plane it checks that the decoded byte count matches the source plane before comparing pixels, so a short or padded strip fails with a clear message instead of a confusing pixel diff.

The planes test currently covers only PackBits and T4 2D for TIFF. I will add CMP_NONE and CMP_MH, because each compression produces a differently sized strip and could go wrong in a different way. These strips are probably also where odd lengths come from, which ties back to the alignment fix. After the libtiff check, the existing part of the test still reopens each file through LIBOpenImage and compares the planes, so our own reader stays covered.